Pictures loaded without an explicit size are decoded and kept at their full size. A 4000 x 3000 photo in a small thumbnail, a tile or a message bubble holds tens of megabytes, even though only a few hundred pixels are ever shown. Any number of downloads can also be in flight at once, so a screenful of photos piles up undecoded bytes. Unsized loads should be held at the size of the view showing them, or the screen's size if that view is not laid out yet. Only a small, fixed number of pictures should be in hand at a time, and every picture should still arrive.

Right now, asking for a picture without a size returns it at its own dimensions. The existing check in APictureIsHeldAtTheSizeItIsShown loads "/photo.png" with no fit and expects a width of 1200. That is what every caller gets unless it computes a size itself. The album list thumbnails, the tiles and the private-message bubbles probably all go through this unsized path, so each keeps the server's full picture. Sized loads already behave: the 90-point row and the 320-point header each get their own picture at the screen's scale, cached apart in memory and on disk.

I don't want to make every caller work out a size. When a load comes in through RemoteImage::setImageWithURL with no size, the image view's own frame is the natural answer. I scale it by the screen and fit with the cover rule the sized path already uses. A 60 x 30 point view at scale 2 needs 120 x 60 pixels, so a square photo comes back 120 x 120.

The awkward case is a view that is not laid out yet and has an empty frame. Falling back to the picture's own size would bring the problem back. Instead I cap it at the screen's size: 640 x 1136 pixels, which a square picture covers at 1136 x 1136. This is never larger than anything that could be shown, and sizes held apart in the cache keep these pictures from colliding with sized loads of the same URL. The test replaces the old whole-size expectation with both frames. It checks width and height, so a wrong aspect or a missed scale shows up.

The second half is concurrency. Each response waits with its bytes until it is decoded, so nine simultaneous photos mean nine buffers in hand. I'll cap active downloads at six on WebImageManager and queue the rest, starting each queued one as a slot frees. The "http transfers" activity already counts live transfers, so the test can sample it while it waits. It should see the peak reach the cap exactly, since fewer would mean the queue is too strict. Every loader must get its image, and runningDownloads must return to zero so no slot leaks. Delaying each response by 0.2 seconds keeps the first six overlapping long enough to be observed.

Decoding is moving off the main thread too, at least for received message photos. Tests that used to see a result synchronously will need to pump until the notification arrives; the private-message download outcomes test probably needs that. The album thumbnail test pins 560 x 420 for a 4000 x 3000 photo in a 280 x 145 view. The tile test pins 360 for a 1200-pixel square. A gated-decoder test pins the 200 x 200 bubble size. The codec tests gain an inside fit alongside cover and build progressive and 4:4:4 JPEGs, which I still need to check against the reduced-scale JPEG decode.